A battle cannot yet be written to a file and read back with its exact state. The unit factory's per-type counts, which decide the names of the next units made, have to survive that round trip. Otherwise a restored battle would name new units differently from the one that was saved.

UnitFactory keeps five counters: soldierCount, archerCount, berserkerCount, squadLeaderCount and generalCount. Reset zeroes them, and CopyCountsFrom carries them into a copied battle's factory. The battle is getting a walk over its state through a StateArchive, which runs the same way for reading and writing, and Battle::Walk will call into the factory right after its counters. Without the factory's part, a read-back battle starts numbering at zero, so names clash with objects that already exist or differ from the original's.

I give the factory its own Walk that passes each count to archive.Int under a "factory."-prefixed label. That fits the walk style used for the sprite, the machines and the object manager, instead of Battle reaching into the factory's fields. Because one function handles both directions, the order and the set of fields cannot drift between save and load. The header needs a forward declaration and the .cpp needs the StateArchive include. A test should save a battle after units of each type exist, read it back, and check that the next unit of each type gets the same name as it would in the original.